Showing a voice file's info loads every sample's sound just to print the header and the sample records, and that is slow for large voices. Loading a voice also copies all of its sample data, even samples that are never played. Info should read only the records. Loading should read only the samples that are actually used. Damaged values, such as a tuning out of range or a marker past the end of its sample's data, should be refused with a clear message.

Today the reader offers readFile and the other read entry point, and both copy every sample's bytes into the Voice. The info command calls readFile only to list the header and the records, so it pays for the whole file. I want two new public paths that share the same checks. One is mapFile, which maps the file and leaves each sample's data in the mapping, marked as mapped, so that only the pages of used samples get touched. The other is readIndex, which reads the header and then each record with pread. It checks the remaining size before every record, so a huge sampleCount fails with a read error when the file runs out instead of allocating a huge buffer.

To keep the paths from drifting apart, I am making the tuning and marker validation private helpers, checkTuning and checkMarkers. I also want a private parse over a span with a copyData flag, which the copying readers and mapFile can probably share. checkMarkers bounds B, C and D by the data size converted to 16-bit mono at 44100 Hz. A record with a dataSize of zero is exempt. Tests should cover an index that matches the reader, a marker at exactly the end of its data being accepted, and the error texts for out-of-range tuning and for markers past the data.